The movie document window can't use the OpenGL texture view as its texture view. The window talks to its view only through a generic texture-view interface, which takes movie textures and supports the opaque-texture and override-visibility toggles. The view implements none of this. We want the existing view to plug in as that interface, so the window shows its live movie textures through the real OpenGL renderer.

Today DXOpenGLTextureView is a plain QOpenGLWidget. It takes only a DXTexture through setTexture, observes that texture while its window is visible, and has its own setShowOpaqueTexture and setOverrideTextureVisibility. The compositor side now deals in an abstract texture-view interface from FWTCompositorParts.h. That interface takes an FWTMovieTexture and expects widget(), setTexture, and the two visibility toggles as virtuals. I will make the view also inherit FWTTextureViewInterface. widget() returns this, and the two existing toggles become overrides, so their behaviour doesn't change. For the new setTexture(FWTMovieTexture*) overload I dynamic_cast to DXTexture and forward to the existing setter. The compositor's textures are DXTextures, and any other kind casts to null, so the view shows nothing instead of misreading an unrelated type. That also clears any old observation through the one existing path.

Adding the overload makes a bare setTexture(nullptr) ambiguous. So textureDidInvalidate and the destructor must pass a null DXTexture* explicitly. The source file needs FWTMovieTexture.h so the cast sees the complete type. A test should check three things: a DXTexture passed as an FWTMovieTexture gets observed and drawn, a non-DX movie texture leaves the view empty and unobserved, and the toggles behave the same called through the interface as called directly.